Recovery at open only checks each log entry on its own: the checksum over its image, and a length that matches the entry count. A log that passes those checks can still be unsound as a whole. It may repeat a page id, list pages out of order, write a page that leaves a hole past the end of the file, reach the replay bound, or carry a commit byte that is neither of the two values ever written. It may also sit beside a file that has lost its tail. Applying such a log leaves the file in neither its old state nor its new one. Each of these logs should be refused before anything is written, as Corrupted, with the message naming the log. File and log should stay exactly as they were, so that moving the log aside still opens the old file.

From the following test I know that a committed log is refused when its length does not match the count at offset 4, with file and log left alone. I am less sure what replay checks beyond each entry: that the page id at the entry's start matches the id stamped in its image, and that the image's CRC holds. Replay probably needs a look to confirm this. The danger is a log whose entries are each well formed but whose set of entries describes no state the writer could have produced. If replay starts writing pages before it finds the problem, the file ends up half old and half new, and the log can no longer be trusted to finish the job.

The fix I want is to validate the log as a whole before the first write to the database file. That is cheaper to reason about than rolling back a partial replay. It also matches how the count refusal already behaves: nothing is touched and the error is Corrupted, with the message being the log path followed by ": Corrupted log". The whole-log rules are: page ids strictly ascending, which covers both duplicates and swaps; no id at or beyond the bound of the current page count plus the entry count; no id that would leave a gap past the current end of the file; and a commit byte that is one of the values the writer uses, so 2 is refused. Whatever code does the replay likely needs these checks placed ahead of the apply loop.

For the test I build crafted logs from one real no-flush write, produced by file_and_log. For the cases that change an id, I rewrite both the leading id and the id inside the image and restamp the CRC. That way every entry still vouches for itself and the log keeps the right length, and only the cross-entry rule is broken. The last entry is the header image, so the highest data page is at count minus 2. The gap case moves that page to one past the larger of the page count and its own id plus one. I assert that this stays below pages plus count, so the case really sits inside the bound and tests the gap rule rather than the bound rule. A separate case puts the id exactly at pages plus count.

The tail-loss case uses the untouched log beside a file cut to three pages. It asserts that the highest id is above 3, so the sound log would write past a hole. That case is refused too, but I cannot check that the file opens with the log moved aside, because the truncated file is damaged on its own. So that follow-up check is skipped whenever the file differs from the original.

For every case the test pins down several things. The open fails with ErrorCode::Corrupted and the exact message. Both file and log contents are byte-identical afterwards. For the intact-file cases, removing the log lets the database open with the content tree's count at 300.

Finally, the unmodified log must still be applied. It opens with 300 in the tree and the log is gone afterwards. This shows the new checks do not reject what the writer actually produces, and that each crafted log fails only because of what it breaks.